The fake machine has a separate call, MakeSpecialFolderUnnameable, for marking a special folder as having no name that fits the code page. It duplicates SetSpecialFolder and clutters the test helper. Tests should be able to say "this folder is unnameable" through the ordinary folder setter, so the double has one way to describe a special folder.

Today MakeSpecialFolderUnnameable only stores "?" for the csidl in specialFolders_. SpecialFolderPath already treats a stored "?" as Unnameable. So the separate method adds nothing that SetSpecialFolder(csidl, "?") cannot do. I'll drop it from the header and from the fake's implementation. I'll document on SetSpecialFolder that "?" means no form of the name fits the code page. SpecialFolderPath has to keep that meaning. I'll restructure it so a missing entry clears the path and returns Missing. A "?" entry yields an empty path and Unnameable. Any other non-empty entry returns Found with the path. I'd rather keep the sentinel than add a new enum-valued setter, because the map already stores strings and "?" was already the internal marker.

Callers of the removed method need updating. The silent-run test can use SetSpecialFolder(2, "?") and check the log for UnnameableFolderText. The finish-shortcut tests can merge into one. That test sets one folder by its short form and marks the desktop "?". It pins down four things: the call returns false, the link lands in the short-form folder, exactly one dialog text names "le Bureau", and only one new path appears.